The text-painting call in UILabel::PaintTextIn is wrapped for a narrower line width than the one the codebase now uses. That makes it inconsistent with surrounding code and the formatter. It should be reflowed to the current width with no change in behaviour, so later edits don't churn.

PaintTextIn hands graphics, a Gdiplus::Rect built from the RECT, ControlRenderState(this), text_ and HostFontLookup(this) to textRender_->Paint. The call is aligned under the opening parenthesis, so the Rect constructor is split over two lines. That layout fits a narrower column limit than the one the rest of the sources are being reflowed to; several other files are getting the same kind of rewrap. I'll break after the opening parenthesis instead, which lets the whole Rect expression sit on one line with the remaining arguments on the next.

This is whitespace only. The arguments, their order, the alias_ check with Save/SetTextRenderingHint, and the Restore afterwards all stay as they are. No new test is needed. The existing UILabel tests, such as the margins and markup cases, should pass unchanged, and a formatter check should report nothing left to change in this function.